When a module body's coroutine is first started, a C++ exception other than an out-of-memory error is not handled, and since that code cannot throw, it probably ends the process. Every other place that catches stray C++ exceptions turns them into a Python error instead. Separately, when closing a coroutine whose awaited object fails the `close` lookup, closing fails outright. CPython instead reports that error as unraisable and finishes closing. Both cases should behave like the rest of the runtime and like CPython.

In `start_body`, the first resume catches `error_already_set` and `std::bad_alloc` only. Anything else escapes a `noexcept` function. The same idea is also written out by hand in `task::promise_type::unhandled_exception`, the module `exec`, `call_body` and `build_once`: MemoryError for bad_alloc, otherwise a SystemError with a context string. I want one shared helper, `set_error_from_cpp_exception(context)`. Called from inside a `catch (...)`, it rethrows the current exception and sets the matching Python error. Then every site catches `...` and calls it, passing the same context wording it uses now. In `start_body`, the error set this way still has to reach the body's normal failure path. So after `finish(c)` I take it with `PyErr_GetRaisedException` and hand it to `raise_from_body` with line 0 and not traced. This resets the running body and finishes the coroutine exactly as the Python-error branch does.

In `close_delegate`, a negative result from `PyObject_GetOptionalAttr` currently probably counts as a failed close. CPython's own closing writes that error as unraisable against the delegate and keeps going as if there were no `close`. I do the same: `PyErr_WriteUnraisable(c->delegate)`, then treat the status as 0. I also update the doc comment to match. Tests should check three things. A non-bad_alloc C++ exception thrown while starting a body becomes a SystemError naming "in a module body". bad_alloc still becomes MemoryError. A delegate whose `close` attribute raises triggers the unraisable hook while the outer close still finishes.